Checking whether a descent has reached a tree that is already known as an end is slow. Every stored tree whose score matches is compared in full, and that comparison rebuilds and sorts the sides of every edge for both trees each time. Ends should be recognised as the same unrooted tree, cheaply, however the inner nodes are numbered.

Right now KnownEnds keeps pairs of score and Unrooted tree. `has` goes through each stored end and compares the scores within kSameScore. When they match, it calls sidesSeenFromFirst on both g and the stored tree. That function collects the copies on the far side of each edge, sorts each list, then sorts all the lists. The work is superlinear per call, and it is repeated for the stored tree on every query. Instead I will store each end's shape once: the tree hung from copy 0, written in a fixed order. Each node's subtrees are ordered by the least copy they hold, so the shape is built in linear time and two trees give the same shape exactly when they are the same unrooted tree. Using a hash of the edge sides would still require sorting and would risk collisions, so I prefer an exact shape.

The query's shape should be built only once some end actually has a close score, and then only once per query. I will do this through a private `has` overload that fills the shape lazily, plus a `knows` helper. Because ends now store shapes, `addAll` no longer needs `n`, and the callers in Search must drop that argument. I also need to check how `shared_` is read under the lock. The test should confirm three things. A tree one move away, given the same score, is not known. The end with its inner nodes renumbered is known when its score differs by 1e-12 relative. The same renumbered tree is not known when its score differs by 1e-6.